Dialogs such as the parameter grid, template, convert-info and personal-settings dialogs open centred on the screen, not over the window they belong to. The help window opens wherever the window manager finds room. Both should open centred over their owner and stay inside that owner's work area. On a large or multi-monitor desktop they now appear far from where the user is working.

Each of these dialogs calls Centre() in its DoModal() just before ShowModal(). Where that lands depends on the parent and the window manager, and in practice it is not over the window that opened the dialog. The help frame is created inside the help controller with no position at all. I want one function that takes a size and an owner, centres a rect of that size on the owner's screen rect, then clamps it into the owner's work area from GetWorkArea. When the window is larger than the area, the max over area.x and area.y wins, so the top-left corner stays visible.

The owner of a dialog comes from GetParentForModalDialog. If that returns nothing, or returns the dialog itself, I fall back to plain Centre(). The help frame has no wxDialog to ask, so the caller passes the window it helps with down through DisplayTopic and ShowTopic. The controller holds that window only for the length of CreateHelpWindow. Every call site that uses Centre() needs work_area.h included. Tests should pin down the clamping at each edge, including the case of a window larger than the work area.